The inet adapter tests only exercise one request at a time, so nothing checks that simultaneous requests through the same curl-backed InetClient API stay separate. Callers run requests from several threads. We need a test proving that concurrent calls each get their own body back, never a mix-up or another thread's answer, even when each response sets a different cookie.

Every InetAdapter test today issues calls one after another on the single `api` instance from the fixture. If the curl-backed implementation shares state between calls, such as a handle, a response buffer, a header buffer or a cookie store, serial tests would never show it. I want a test that runs several threads at once, each fetching its own URL many times, so that any crossover turns into a wrong body.

To make a mix-up visible, every thread's path replies with a binary body of a different size, starting from 3000 bytes and growing by one per thread. A swapped answer then cannot compare equal. Each reply also sets a different Set-Cookie header, so a shared cookie jar carrying one thread's cookie into another's exchange gets some exposure too. The worker threads only count matching results in an atomic and leave the expectation to the main thread after join, because gtest assertions from worker threads are harder to report. Four threads making five calls each is probably enough to catch sharing without slowing the suite. If it fails, the shared state in the curl implementation still needs a look. The test itself adds only the <atomic> and <thread> includes.